The simulator has no way to make the receiver refuse a packet from the host. The control's handling of a negative acknowledgement (resending, then giving up) cannot be exercised against it. I want `--reject-packet K` to answer the K-th host packet with a NAK, counted the way `--withhold-ack` counts. I also want `--reject-always` to keep refusing that packet's retransmissions. Separately, the capability list should carry the tags real receivers send. The simulator should warn, without refusing, when a model is configured in a way no real unit ever was. That way a test setup that cannot exist is noticed.

The engine today answers each host packet with an acknowledgement, retransmits its own packet on a NAK from the host, and dispatches host packets to handlers by ID. The only host-side fault is `--withhold-ack`, which stays silent instead of answering. Nothing lets the receiver say "no" with a packet ID 21. The control's send-and-wait path, which resends on a NAK and eventually reports a rejection, therefore has no counterpart to run against.

I give the engine a rejection setting, `RejectPacket(k, always)`, and a counter, `packetsRejected()`. The K-th host packet is answered with a NAK carrying that packet's ID and a zero, and its handler is not called. Counting follows `--withhold-ack`: host acknowledgements are skipped, and a retransmission counts as the next packet. In "once" mode the retransmission at K+1 is taken normally. In "always" mode the engine has to recognise the same packet coming again, so it probably remembers what it rejected and compares each later packet against it. A different packet after that is acknowledged and handled. The test sends 1, an ACK, 2, 2 again, and 3. In once mode it expects ack, nak, ack, ack, handled IDs 1, 2, 3 and one rejection. In always mode it expects ack, nak, nak, ack, handled IDs 1 and 3 and two rejections. That pins down both the counting and the recognition.

The option side needs `--reject-packet` to take a number from 1 upward, so 0 is refused. `--reject-always` is a bare flag, so `--reject-always=1` is refused like any other flag given a value. Both go into `o.faults`, and both must appear in the help text; the existing help test's option list grows to check that.

`--reject-always` alone is not an error, but it does nothing. That fits a new warnings pass, `ModelWarnings(o)`, which returns a list of messages rather than refusing. The pass also covers two model mismatches the help text now mentions. The first is a waypoint layout the chosen product never uses: 130 uses 4108 and 87 uses 4103. An eMap (111) may offer 4109, and an unknown product such as 500 gets no opinion. The second is turning capabilities off for a newer-family layout, since 4108 and 4109 receivers always send a list. These warnings can stack, as with product 87, layout 4109 and capabilities off. The defaults and `--product 87 --capabilities on` must produce none. Refusing these setups outright would block deliberately odd tests, so a warning is the right weight.

The capability list itself should read the way receivers send it. That means P0 and L1, A10, then application and data protocol pairs. Product 130 sends A100 D108 A201 D202 D108 D210 A301 D310 D301. Product 87 sends A100 D103 A200 D201 D103 A300 D300. I expose it as `CapabilityList` entries with a tag and a value, plus `CapabilityListData` as the wire bytes, so the text form and the encoding can each be tested.

In the bytes the D entry for waypoints must follow the configured layout. With layout 4109 on an eMap, data offset 12 should be 'D' and offset 13, the value's low byte, should be 109. That check guards against the list being hard-wired per product instead of following `waypointType`. The test file needs the profile header for these functions.